A new `lumetra listen` mode is being added that reports live band levels from a JACK input. Its JSON should look exactly like what `lumetra analyze` writes: the same string escaping and the same objects for the 32 bands. Today the code for both sits inside the analyze JSON writer, where nothing else can reach it. Listen would have to copy it, and the two formats could then drift apart. The analyze output must stay byte-for-byte the same, and the tests' JSON band reader should work on both commands' output.

At present `jsonString` is a file-local helper near `csvField`. It escapes quotes and backslashes, and writes control characters below 0x20 as `\u00xx`. The 32-band array is built inline in `writeJson`. For each band it writes an opening object, preceded by either ",\n   " or "\n   " depending on whether it is the first band. The object holds band, nominal_hz, centre_hz, max_db, avg_db and final_db, and adds `"above_nyquist": true` only when the band lies above Nyquist. After the last band, `writeJson` closes with "]}". `lumetra listen` needs both of these pieces, so I want them as functions the header declares.

I move `jsonString` below `describeControls`, next to the JSON code, without changing its body. I also pull the band loop out into `jsonBandList(const FileResult&, const std::string& separator)`. The separator is a parameter because listen will probably print one line per update. A multi-line separator like ",\n   " would break that, and a plain ", " suits it. The first element takes `separator.substr(1)`, which is the separator without its leading comma. That only works if the separator starts with a comma, so the header comment has to say so. The rejected option was to pass in two strings, one for the first element and one for the rest. A single parameter keeps the call short, and it keeps the analyze output exactly as it is. With ",\n   " the first band gets "\n   " as before, and each "{" now opens inside the function instead of inside the separator.

Next, `writeJson` changes. It appends ",\n  \"bands\": " plus the list, then a lone "}" to close the file object. The list itself supplies the "]", so the file object ends in "]}" just as today. The remaining fields, the error field and the outer "[ ... \n]\n" framing all stay as they are. An edge case is a result with an error. Today its bands are still written, and the helper keeps doing that for every band, null values included, since `formatFloat` handles them the same way as before.

In the header, the two functions go after `writeJson`, with a comment covering the separator rule. The test helper `jsonBand` moves from the analyze test file into the shared test tools, so the listen tests can read band values from either command's output. Its default `from = 0` now lives only in the header declaration. The analyze tests swap their local copy for a `using` declaration. The shared tools file then needs `<cstring>` and `<limits>`, for `strncmp` and `quiet_NaN`.

The existing analyze JSON tests should keep passing without edits, which is the check that the output did not change. I'd also pin the exact text of a short bands array for both a multi-line separator and ", ". That catches the first element taking the separator minus its comma, and the "above_nyquist" flag appearing only on the bands above Nyquist.